Point lights with a large radius do not light as far as their radius says. Anything above a small reach is treated as that reach: today a light of radius 30000 lights a point exactly as one of radius 181 does. Points and lights more than 65536 units apart are also not handled. Lights should weigh a point by its distance as a fraction of the light's full radius, whatever the radius is. Far-apart lights, points and cameras, including highlights towards a distant light, must give sensible levels without overflow.

The existing test for `light_point_ex` records the current behaviour. A light of radius 181 and one of radius 30000, both two units above the point, give the same level. The comment calls the huge one "lit as the largest reach the arithmetic holds". So the radius is effectively clamped. 181 squared is just under 32768, so the clamp is probably there to keep a squared distance or squared radius in 16.16 fixed point from overflowing. The result is that every large light collapses to the same short reach, and level designers cannot use radius to set how far a light carries.

What I want is simple to state. The falloff table is indexed by the ratio of distance to radius. Its entry gives a weight W, and that weight is scaled by 255 and shifted down by 8 before it reaches the level. The ratio has to be formed without squaring into a 32-bit fixed-point value. It also has to work when the point and the light are more than 65536 units apart, which a plain 16.16 length cannot represent. Raising the clamp would only move the cliff, so I compute the distance and the ratio in a range that holds the whole world.

I pin the mapping down with a table of cases, each on a point of ambient brightness 0 where the light falls straight along the normal or there is no normal. That leaves the level as 31 minus the scaled weight.
- Radius 181 at 100 units gives entry 141, W 8, level 24.
- Radius 300 at 100, 200 and 300 units gives entries 85 and 170, with W 14 and 6. At exactly the radius the level is 31, unlit.
- Radius 30000 at two units gives entry 0, W 31, level 1.
- Radius 40000 at 30000 units gives entry 192, W 5.

The far cases put the light at (32000, 32000) and the point at (−32000, −32000) units, about 90,510 apart on the diagonal. Radius 200000 gives entry 115, W 11, level 21. Radius 90000 gives 31, because the point lies just outside.

The boundary matters. A point at exactly the radius must come out unlit, not as the last sliver of the table. The normal-less path must still take the full weight, so the far cases pass no normal, which keeps the expectation independent of the diffuse term.

Splitting the old test helps. The far-camera check already in it says a camera 60000 units from a point with no lights yields 31 and no view-vector overflow. That stays as its own test. I add a harder case alongside it: a point near (−32000, −32000), a light at (32000, 32000) with radius 200000, and a camera three and four units away, so a highlight is computed. The light direction there also spans more than 65536 units, so the highlight path needs the same wide-range treatment as the falloff. The test asserts the level is below 31 and the highlight output lies between 0 and 31 × FX_ONE. I cannot derive an exact highlight value by hand, so a range that catches overflow or sign flips is the honest check.

Other code that measures light distance, such as per-triangle shading that picks the nearest light, probably needs a look for the same clamp. The light-shaft and world-loading tests evolving alongside are separate concerns.